The C++ sources follow no single formatting style. Some continuation lines are aligned under the opening parenthesis, others wrap wherever they happen to. Braced initialiser lists, constructor initialiser lists and short switch cases are written differently from file to file. Reviews get noisy and diffs pick up whitespace churn. We want the codebase brought to one consistent, tool-enforced style, with formatting changes only and no change in behaviour.

In this startup file, reportStartupFailure, MainWindowPlacement and the InitialiseEnvironment call inside RunStartup wrap their arguments by aligning continuation lines under the opening parenthesis. Other files do the same. Across the project, no single indent for continuations is what gets used consistently. Nothing here is a logic problem. The rectangle MainWindowPlacement computes, the message and icon passed to Messages().show, and the DPI fallback of 96.0 all stay exactly as they are. Only the line breaks and indentation move. The aim is to stop people hand-aligning code so every file comes out the same.

Touching files one at a time would leave the inconsistency in place, so I'm reformatting everything under one configuration in a single pass. That pass also covers the gathering code, the preview tile and the duplicate viewer. The rules are a four-space continuation indent instead of parenthesis alignment, a line length of about 100 columns, and the binary operator or "=" leading on a broken line. Braced lists get inner spaces, constructor initialisers go one per line with a leading comma, and short case labels sit on one line with their return. I must make sure no tokens change, only whitespace and line breaks. The existing tests are enough to confirm the reformat is safe. MainWindowPlacement's arithmetic and the startup message sequence should behave identically, so building cleanly and passing the current suite is the check.